When a history download for a station is already waiting or on its way (for example, the timed download fires during a running download), the station log still records the request a second time even though nothing new is sent. Each request should appear in the log only once.

Today `CCommDlg::RequestHistory` first refuses while `m_historyWaiting` is set or while `HistoryMayBeAsked` says no. Otherwise it builds the frame, calls `SendCommand` and always logs the caption. Further down, `CommandCycle::Push` quietly treats a second history request for the same channel as taken: it returns true without queuing anything. Because `Push` returns true in both cases, the dialog cannot tell a queued request from a dropped one, so it logs both. I could change the return value of `Push` to report "already asked", but that would affect every caller of `Send`/`SendCommand`. Instead I'll lift the existing check into a query, `CommandCycle::HistoryAsked(channel)`, and have `Push` reuse it, so the two cannot drift apart.

The query then has to pass through the TCP channel, the serial port channel and `CCommBkpDlg` (looked up by port), and `CCommDlg::HistoryAsked` chooses among them by `mode`. A missing serial port, a null client or server, and an unknown mode all answer false. In `RequestHistory`, the refusal checks stay first, and the new check returns true before building the frame or logging. A test should make two requests in a row and expect both to return true, with one command queued and one log line. The refused cases should still return false.